The game always opens in whatever display mode is saved in the settings. Players need a way to launch it windowed or fullscreen from the command line for a single run, for example to recover from a broken fullscreen setup, without that choice overwriting their saved preference.

Right now Gfx_InitDevice sets s.fullscreen straight from getIniInt("Game", "Fullscreen", 0) != 0, so the settings file is the only input. Command-line options now live in a StartupOptions struct with a Display choice of Saved, Windowed or Fullscreen. I want the renderer to ask startFullscreen(saved) for the result. I pass it the saved value and get back the mode to open in: the command line's choice if one was given, otherwise the saved one. That keeps the precedence rule in one place and keeps the renderer out of argument parsing.

The alternative would be writing the command-line choice into the ini before init. I reject it because it would make a one-off choice permanent. A test should pin down three cases: Saved keeps the ini value either way, Windowed gives false even when the ini says fullscreen, and Fullscreen gives true even when the ini says windowed. It should also check that the saved setting stays untouched afterwards. The code that parses arguments and calls setStartupOptions still needs a look.